When the block conditions file (QTVBLK.CAL) is malformed, its error messages are hard to act on. An out-of-range value is reported only by line number and number, so whoever is fixing the file must count lines to work out which field is wrong. A file that ends early reports only the missing line, not where the file actually stopped. Each range error should name the field it concerns in Japanese, for example the vertex count or the volume table number. A truncation error should also say how many lines the file has.

The range-checked counts and indexes in this reader go through chk(ln, v, lo, hi). On failure it prints "the value v on line ln is out of range (lo～hi)" and stops. nxt does the truncation check. When ln_get fails, it reports that line r.ln + 1 is missing and says nothing else. Both messages are technically correct but carry little context. QTVBLK.CAL has no fixed layout. Line positions shift with the vertex, cell, fill, point and segment counts read earlier. So a bare line number does not tell a user which field they are looking at.

The cleanest fix is to give chk a label argument. The wording becomes "line N: value V of <field> is outside the range lo～hi". rd_cnt wraps chk for 16-bit fields, so it needs the same parameter and passes it through. I considered looking the field name up from the line number. That cannot work here, because the same field sits on a different line in every file. The call site is the only place that knows what it is reading. The labels I plan are: 頂点数 for the kind-0 polygon count (up to 118); セル数 for the two cell counts (up to 8); 中詰層数 for the fill count; 外形点数 and 点数 for the two 148-limited counts in rd_cais; 体積表番号 for vt_idx[0]; 水位の行数, 点数 and 線分数 in rd_tbl; 線分の点番号 for segment endpoints; and 体積表の数 for ntbl.

Some labels repeat. The two cell counts share 「セル数」, and 「点数」 appears in both rd_cais and rd_tbl. The line number still tells them apart, so I am not inventing finer names that users would not recognise. The volume table index is checked twice. It is first checked against 19 when read. It is checked again against ntbl - 1 after the tables are counted, using the saved vt_ln line. Both checks should carry the same 「体積表番号」 label, so the deferred error reads like the immediate one and points at the original line. For segment endpoints the range is 1 to t.npt. If npt is 0, the printed range reads "1～0". That looks odd but stays honest about the bounds.

For truncation I will add "the file ends at r.ln lines". I cannot give an expected length, because this file's length depends on its contents. That differs from the knt reader's message, where 286 lines is fixed and can be stated. While touching that reader, its nknt range check is being removed. That check reported line 38 of QTVJKN.CAL from inside knt_rd. The knt header comment should now say that all 15 planes are read and that the basic conditions decide how many are used. The check itself probably belongs with the code that reads QTVJKN.CAL, and that needs a look.

The err_endf call in chk grows past the line limit, so it wraps. The format arguments must stay in order: blk_fn, ln, what, v, lo, hi. Getting one out of place would silently print the wrong numbers.

The existing CountsOutOfTheirArraysAreFatal test matches the old phrasing "行目の値 V が範囲外です". It has to change to match "行目：.* の値 V が範囲 ". The test should keep pinning the line number and the offending value, the exit code of 1, and mode.flg being set to -1. The label can be matched loosely, so that rewording a field name does not break every case. A truncation test, if there is one, should check the reported line count. The knt test that drove nknt through knt_rd goes away along with the check, and so does its fixture setup that set nknt.